The help window currently opens as a floating window. It stays over everything else, and a floating window never takes the keyboard. It should behave like another program's window instead. A click into it must never count as a click into one of the program's windows or end a dialog's loop, and keys typed there are its own. It should not be kept on top.

Edit fields need work too. A new window's first field should get the keyboard with its text selected. The program also needs to tell whether the person picked a field themselves.

Today the only way to show a window beside the work is `kAttrBeside`, or the floating class, which never takes the keyboard. If I used a plain document window, it would probably become a front candidate, and clicks into it would be reported as dialog event 3. So I'm adding a window attribute of value 16. Such a window is always beside (`openWindow` will set `kAttrBeside` for it). It is excluded from `isFrontCandidate`, so `frontWindow` skips it. Its canvas presses and window key presses go to the window itself and are not posted to the program, and `showWindow` still raises it in order. The help page then switches to the document class with this attribute.

For fields, `focusedEditField` now reports the field the person or the program chose last, or else the first field ordered by top and then left. `focusFirstEditField` gives the keyboard to that first field with its text selected. `setEditSelection` selects text without moving focus. `editFieldChosenByPerson` is true only after a mouse or Tab focus, because focus given back by the window manager's activation is nobody's choice. Tab will move focus immediately and still report key 9. Hidden and disabled fields are left out of the order.

Tests should pin down these points:
- `frontWindow` skips an apart window.
- The first-field order is top-then-left.
- The person flag is cleared when the program selects a field.
- `setEditSelection` leaves the focus where it was.